When the server is full, a newcomer takes the place of the oldest connection still sending its request. Age is the wrong measure: a slow but live client that keeps sending bytes gets cut, and so can one whose whole request head already waits unread. The connection given up should be the one silent longest, never one with a complete head waiting.

Today `wait_for_head` peeks at the receive queue until a blank line ends the head. It waits at most `idle_ms` per new byte and never past `deadline`. It tells nobody how far the peer has got, so the admit code can only rank candidates by `accepted`. I give it an optional `Peer_Activity*`, defaulting to null so existing callers keep compiling. It reports each peeked byte count and, once the head is whole, where the head ends.

That only covers time spent inside `wait_for_head`. A connection that no worker is peeking at can still collect bytes unseen. So I declare a second function that looks at the queue without reading it: more bytes than `activity` saw, or a whole head, count as heard now. It returns three outcomes, because the caller needs to tell silence apart from new bytes and from a whole head. A whole head is never given up; a connection with new bytes is only a fallback after a bounded number of looks. Checking every connection's queue on each admit would cost too much, which is why only the chosen candidate is looked at, and the choice is made again after each look. A test should pin down three things: a silent connection is cut ahead of one that sent more, a waiting whole head is never cut, and a null `activity` changes nothing.